When a login needs verification, the service hands back a fresh random verification address on the web host every time. Tests and scripted clients cannot predict that address. Callers who mark a user as needing verification should be able to fix the exact address returned, and keep the random one as the fallback.

Today `Accounts::grant` handles a user with `verificationRequired` set that the caller supports verification for. It builds `verificationUrl` from `kWebHost`, a "/verify/" path and `randomHex(12)`, then returns. Nothing on the user can influence that value, so every login gets an unpredictable address. I'll give `User` a `verificationUrl` string where empty means "generate as before". `grant` will return the stored value when it is non-empty and otherwise fall back to the random one, so existing behaviour holds by default. The alternative of injecting a deterministic random source would only make the address predictable; it would not let a caller pick it.

Because `User` is aggregate-initialised in `Accounts::add`, the new field needs its own slot in that brace list. Its place is between `verificationRequired` and `friends`, so `add` initialises both as empty. `State::setVerificationRequired` has to take the url and store it, and its callers probably need updating. Tests should pin that a set url comes back verbatim on every login. An empty url should still produce a random host address each time. When verification is unsupported, the error should be unchanged.